The Unfold-A-Matic command in the main window does nothing today. It sits in the list of commands that stay disabled because nothing hosts them, even though the batch runner dialog exists. Users should be able to open the batch runner from the menu, with or without an open document. It should work on the active document's target mesh when there is one. When the runner keeps a failed test mesh, that mesh should open in a new document, selected, so the user can inspect what went wrong.

Right now the main frame lists "UnfoldAMatic" in kUnhostedCommands next to the AVI, print and toolbar commands, so its action is always disabled and connectCommands has no handler for it. The CUnfoldAMatic dialog is ready. The only missing piece is a way for the frame to open it and to handle what it reports back. So I take the command off the unhosted list and bind it with on("UnfoldAMatic", ...) to a new public method, openUnfoldAMatic. That method returns the dialog, so a test can reach it directly instead of searching for it among the frame's children.

The dialog needs a target mesh. I take it from activeChild()'s document through getTargetMesh(), and pass null when no child is active, because the command should work without a document too. The dialog is modeless and deletes itself when closed, so I create it with new, parent it to the frame, and call show rather than exec. For kept failures the dialog exposes an onFailure callback that carries the mesh as XML text. I point it at a fresh newDocument() and insert the text there. A new document seems better than inserting into the active one, which would clutter the user's scene. That needs a document-level insertFromXml that parses the text, builds the object with the factory, reads it, parents it to the root and selects it after the event. If any step fails it leaves the scene unchanged, and my side reports its error on the status line.

The menu test should check four things. The action is enabled with no document. Triggering it then creates exactly one dialog with an empty target. With the icosahedron example active, the dialog sees 20 polygons and the scene name "Icosahedron". Calling onFailure opens a second subwindow whose root holds one selected child. The document test should pin down that bad or unknown XML is refused and leaves the scene untouched.